The Language menu offers only Chinese and English, even though further catalogues such as Spanish are built into the program. Users who would read another shipped language have no way to choose it. Each shipped language should appear in the menu under its own name and be marked while shown. The choice should be remembered across restarts beside the existing language flag.

Today buildMenus gives the Language menu two commands, MNChinese and MNEnglish. Each calls switchLanguage with a LanguageFlagValue, so the only state is the stored flag. Further languages have to ride on that flag. Its non-Chinese value stays English as far as the store is concerned, while the catalogue knows which further language is shown. So switchLanguage takes a further code, defaulting to "en", and sets it before applying. Below a separator I add one checkable action per ShippedLanguages entry, skipping "en" and "zh". Each is named MNLanguage_<code>, titled with LanguageOwnName, entered in actions_ and kept in a furtherLanguages_ map.

markLanguage checks whichever further entry matches ShownLanguage, so Chinese and English check none. It runs after building the menu and after every switch. The exit sequence saves the further code, or an empty one for English. The pseudo walk must skip these self-named entries. A test should check the menu order and the entry count. It should also choose Español by keyboard, quit, and confirm the flag stays 1 with the code stored beside it.